The benchmark source's layout does not match the project's formatting style, and the same drift shows in the Qt widget code. The standard `<ctime>` header sits on its own next to the benchmark library include, not with the other standard headers. Two statements run well past the column limit the rest of the code keeps to. Bring the file into line with the house format, with no change in behaviour, so that a formatter pass stays quiet and later edits produce clean reviews.

In the benchmark file, `<ctime>` comes right after `<benchmark/benchmark.h>`. The sorted standard block of `<algorithm>`, `<cmath>`, `<cstdint>` and `<random>` comes later, after the Qt includes, so `<ctime>` belongs between `<cstdint>` and `<random>`. Two statements are too long for one line. The first is the `echo` ternary in `fillSyntheticWave`. The second is the `QPen` construction in `BM_Redraw`, which takes a colour, a width from `r.view->context().penWidth`, `Qt::SolidLine` and `Qt::SquareCap`.

I am wrapping these the way clang-format would. The ternary moves to a continuation line after the `=`. The `QPen` arguments break after the width and align under the opening parenthesis. That matches what the widget code is getting at the same time, where one-line case bodies and one-line function bodies are being expanded. The alternative of adding local variables to shorten the lines would change the code's structure for no gain. Moving the include changes no behaviour, because the standard headers do not depend on their order relative to the Qt headers. Every token stays the same, so the generated waveform, the pen and the redraw timing are all unchanged. The only check I need is that the benchmark still compiles and that running the formatter over the file reports no changes. Other sources probably need the same sweep, but I still have to look.